Each vector type that the log reads through a pointer repeats its own hand-written TmLogArg overload, which packs the address and kind by hand. Adding a vector type means copying that boilerplate. It should be enough to state the type's log kind beside the type, with one shared conversion doing the rest.

Right now vector2_float32, vector3_float32 and vector4_float32 each have an inline TmLogArg. Each builds a tmsyslog_arg from reinterpret_cast<uint64_t>(&v), a zero count and the matching kTmLogVector*F32 kind. The float64 vectors repeat the same pattern, and so do float, double, tmhashname and the C strings in the log header. Apart from the C strings, which pack the pointer v rather than &v, the only thing that differs between them is the kind.

In the log header I plan to add a variable template, defaulted to a sentinel "no kind", plus one constrained TmLogArg template that applies to any T whose kind is not that sentinel. With that in place, this file only needs to specialize kTmLogPointerKind for its three vector types. I prefer this to a macro or a base overload because the constraint keeps the generic template away from every type without a kind. That avoids ambiguity with the integral, bool and string overloads. The sentinel has to be a value no real kind uses.

A test should check that each vector still logs as "(x y ...)" with the right kind. It should also check that a type with no specialization gets no conversion.